When an event's stored audio output position no longer maps to a device, for example a number past the end of the list, the event opens no stream and stays silent. It should play on the default output instead, so shows keep sounding. The "no output" reason should be given only when there is no usable output at all.

Right now CreateEventStream resolves the device with DeviceNumberAt(AudioDevice). If that returns 0, it bails out and leaves Stream at 0. So any position the device list can't resolve (-1, one past the end, 1000) gives silence. WhyNoEventStream blames "no output" on the same per-position check. I want stream creation to go through the playing-device resolution in the output choice module. PlayingDeviceNumber should fall back to the default output when the position isn't valid. I'd rather not patch DeviceNumberAt itself, because other callers probably depend on it reporting the raw mapping.

The reason text has to match the new behaviour. "No output" is true only when both the event's position and position 0 resolve to nothing. I'm inferring that position 0 stands for the default output, and that still needs a check against the code. A test should cover positions -1, 0, 1 and 1000 with one working device: each opens a stream and sounds on device 1. With the only device broken, nothing opens and the reason reads "There is no audio output to play on." The init error message should also be reported.